Each bench prints and judges its result in its own way. This one computes the ratio of the last thousand to the first thousand by hand, prints its own PASS/FAIL line against 1.2 and returns its own exit code. Benches should report limits and pass or fail in one common format, so results read alike and can be checked alike.

The end of this bench divides buckets.back() by buckets.front(), prints "last thousand / first thousand" with the 1.2 limit and PASS or FAIL, and returns 0 or 1 from the same comparison. The sibling benches are being moved onto a shared BenchReport header, with its own timing and run helpers replacing their local ms, Median and Worst. This bench should go through the same report so its verdict looks and exits like theirs. I keep the comparison and the 1.2 limit. I pass the two bucket values and let the report form the ratio, which leaves the check itself to one shared place. Note that buckets.front() is a divisor, so the report probably needs to cope with a zero first bucket, and that still needs a look.

The old line showed only the ratio, its limit and PASS or FAIL. I add the first thousand's time per picture, formatted to three decimals, as context, so a pass or fail has an absolute scale beside it. The label now says "a picture" to make clear the buckets are per-picture times. The exit code now comes from report.Finish(). I still need to confirm that Finish returns nonzero when the ratio goes over its limit, so a CI run that relies on this bench's exit status keeps working. A quick check should pin that down: push buckets whose ratio is above 1.2, expect a failing exit, then one at or below 1.2 and expect 0.